Several tests that need a file write to fail part way each set up the process file-size limit and the SIGXFSZ handler by hand, copied from test to test. Other failure tests rely on chmod and skip themselves when run as root, so under root CI they never run. The write-failure tests should share one helper that restores state on exit and works for every user, root included.

In the MainForm save test, the current code calls getrlimit, saves the old SIGXFSZ handler, ignores the signal, lowers rlim_cur to 1024, runs FileSaveItemClick, then restores both by hand. The FileIo test repeats the same sequence with 4096. If an assertion or an exception fires between the lowering and the restore, the limit stays in force for every later test in the process. The IniFile and StageFile tests avoid this by chmod-ing files and folders instead, but they skip when geteuid is 0, so root runs lose coverage. I want a RAII guard in the test support code that takes the byte limit, ignores SIGXFSZ, and restores both in its destructor.

In this file I put the guard in its own block around FileSaveItemClick, so the limit is lifted before the assertions that read the old file back. That also lets me drop the sys/resource.h and csignal includes. Elsewhere, the IniFile test should write a value bigger than the limit rather than chmod the folder, and the StageFile test needs a different source of read failure that does not depend on permissions. The test here should still check that two errors are reported, that doc.Modified stays true, and that the file on disk is unchanged.